The weather form's number boxes drop any key that can't be part of a number and pop up "Please use numerical values." for each one. Dropping the key silently merges the digits around it, so typing "1,5" leaves "15" in the box. An extreme dry bulb entered that way can then be stored as a wrong value. Keys should appear exactly as typed, with no pop-up per key. A box that doesn't hold a number should be refused when OK is pressed or the city is saved, and the refusal should name the box and what it holds.

Right now every numeric box on the weather form (latitude, longitude, timezone, elevation, the month and extreme boxes, and the HDDV/CDDV degree-day boxes) gets a KeyFilter that checks WeatherKeyAllowed. If the key fails, the filter shows a message box and sets KeyAscii to 0. Zeroing the key is the real problem: "1,5" turns into "15", and "1e3" loses characters in the same way. The harness already lists these as expected failures for the extreme boxes. Keeping the old filter and only dropping the pop-up would still merge the digits. The right behavior is to let keys through unchanged and leave validation to OK and the saves, which the tests show already reject non-numbers with a message naming the box, such as "the Latitude box holds "4x", which is not a number".

I'll move both key handlers onto a shared helper in gui/base/numberkeys.h, so this form and other forms get the same rule. numericBox still has to set WeatherEdited through a callback. The degree-day boxes must stay without one, because they are not saved with a city and must not mark the form edited. I'll drop the expected-failure entries for "1,5" and "1e3". The key-filter test should type "1," at the start of each box and check the text reads "1," plus the old text with no dialogs. The look test should check that commas and letters in the extreme, month and latitude boxes are refused by name.